The bits-per-sample, channel-count and sample-rate getters of TACSFileIn each repeat the same lock, open, read and close sequence. This duplication should be consolidated so each getter stays a single line, with behaviour and results unchanged.

Today BitsPerSample, Channels and SampleRate each take a std::lock_guard on FFileLock, call OpenFile, copy one member (FBitsPerSample, FChannels or FSampleRate), call CloseFile and return the copy. Only the member differs, so I want one protected helper, declared next to OpenFile and CloseFile in the class, that does that sequence, with each getter forwarding its field. TotalTime probably follows a similar pattern, but its body still needs a look before deciding whether it belongs under the same helper.

The helper must take the field as a const reference, not by value. OpenFile probably fills these members from the header. A by-value parameter would be evaluated at the call site, before the lock and before OpenFile, so a getter on a file not yet opened could return a stale or zero value. With a reference, the read happens inside the helper, after OpenFile and under the lock, just as it does now. A test should query each getter on a freshly constructed, unopened file and check that the results match the header's values.